The swipe handling used by the built-in games only reports a direction. That is enough for games like 2048 or Sokoban, but not for the match-3 game now joining the shipped list. Match-3 needs to know which tile a swipe started on, so it can swap that tile with its neighbour. It also needs plain taps on the board, so a player can select a tile. Today a tap and a swipe that was too slow look the same, and neither reaches the game. Games that only care about direction must keep working as they do now.

Right now `release` locks onto a horizontal or vertical axis once movement passes the slop. It then hands `GameInputAdapter::directionFromSwipeVelocity` the velocity along that axis, with the other component zeroed. When no axis was ever locked it breaks out and returns `std::nullopt`, which is the same result a sub-threshold swipe gets. The event filter calls `onSwipe_(direction)` and nothing else, so the press position in `start_` is thrown away. A tap, meaning a press and release that stayed within the slop, is dropped without a trace.

I'll record on each press whether the release turned out to be a tap. I'll clear that flag in `press` and set it only in the no-axis branch, so a drag past the slop that is too slow counts as neither a swipe nor a tap. To keep that separate from the slow case, I'm doing the threshold check inline on the locked-axis speed. I'll reject non-finite values and anything below a per-recognizer minimum, seeded from `GameInputAdapter::minSwipeVelocity`. Holding it as a member keeps today's default and leaves room to tune it per widget. I still need to check that the adapter rejects exactly the speeds below the minimum, so current games see no shift in direction or threshold. In the filter, a callback that takes the start position wins over the direction-only one. The tap callback fires only when no direction came out. The `try` now wraps all three calls, so the tap path also can't throw out of `eventFilter`.

The header needs the new members and a way to install the two callbacks. It also needs an include for `std::isfinite`/`std::abs` if one isn't there. The match-3 module has to be wired to those callbacks and registered in `shippedGameModules`. Tests should cover several cases:
- A still press-release gives a tap at the press point and no swipe.
- A slow drag past the slop gives neither.
- Fast swipes on each axis map to left/right/up/down and report `start_`.
- A non-finite velocity gives nothing.
- A recognizer with only `onSwipe_` behaves as before.